When a bookmark's start or end lands at the end of a table row, placing it can still split runs, but the document never reports that its content changed, so whatever relies on that notification works from a stale view. The notification should fire whenever placement runs.

In place() I resolve both anchor offsets with editor.pointAt(), reusing endPoint when start equals end. Resolving a point probably splits runs so that a marker can go between them, which changes the document before any marker is inserted. If either point's parent is named "w:tr", the function returns at once, and that return also skips core.contentChanged(). So in the row-end case the runs have already been split but nobody is told. Adding a second contentChanged() call before the early return would work, but I'd rather keep one exit. I'll guard only the two insertAt() calls behind the "w:tr" check and always call contentChanged() afterwards.

The row-end behaviour otherwise stays the same: no markers go in, and the bookmark keeps whatever place the edit left it. I'll note both points in short comments. A test should put an anchor at a row end and check two things: no start or end marker is inserted, and contentChanged still fires. It should also cover the collapsed case, where start equals end.